With the one-sample delay fix switched on, a numbering gap costs more audio than it should. When datagram 14 arrives after 12 and 13 were lost, the slot for 14 comes out entirely silent, along with the fill for the two missing ones. Only the odd channels of its first frame truly lack a source. The rest of 14 is real data and should be kept. Separately, once the receive thread has died, a non-blocking read returns false with no error code, so the caller cannot tell why data stopped arriving.

Today, with zelarray_fix_one_sample_delay on, the capture for datagrams 9, 10, 11, 14 and 15 yields slots 10 through 15. The slots for 12, 13 and 14 all come out zero, and only 15 is delay-fixed again against 14. The fix takes the odd channels of each output frame from the frame before. So for the first frame of a slot, the source is the last frame of the previous datagram. After a gap that previous datagram is gone. The current handling treats the whole revealing datagram as unusable, even though only one frame's odd channels depend on the lost data. Its even channels, and its odd channels in frames 1 to 4, come from 14 itself.

I want slot 14 to be delay-fixed like any other, with silence standing in for the missing predecessor. I am extending ExpectDelayFixed so that an older value of -1 means nothing precedes, which puts 0 in the odd channels of frame 0. Zeroing frame 0 entirely would throw away good even-channel samples, so I am not doing that. Slots 12 and 13 stay all zero, slot 15 still chains from 14, and the lost-frame count the test expects stays 10. The test name should say what it now pins down: the datagram that revealed the gap keeps its samples.

The second point concerns ReceiveFailureEndsTheThreadButNotTheCapture. After the thread ends, the handle is still st_capturing and a non-blocking read still returns zel_false. It should now set err to 1 rather than 0, so a read after the end reports why nothing more comes. After CaptureOff, check_capture_ok still gives zel_false with error 9. The read path in the library has to set that code. It probably needs checking alongside the slot assembler work going on elsewhere.